The Claude Desktop registration looks for its configuration where the macOS app keeps it, under the home folder's Library/Application Support/Claude. On Linux, Claude Desktop keeps it in the XDG config folder, so registration misses it. That lookup has to follow the base directory rules.

Rewriting the user's configuration also has to be trustworthy. A file that the code cannot write back exactly should be left alone, with a clear reason: duplicate keys, numbers that would change, absurd nesting. A pipe or a link to a device must never hang the app, and must never be read or overwritten.

The fixture points HOME at a temp folder and expects the config under home/Library/Application Support/Claude. That is macOS's layout, and it is wrong for a Linux build. Claude Desktop on Linux uses $XDG_CONFIG_HOME/Claude, falling back to $HOME/.config/Claude. I want the path resolution to follow the base directory rules. XDG_CONFIG_HOME counts only when it is absolute. A relative value is ignored, so the code falls back to HOME. If neither gives a usable base, there is no path, and add and remove keep answering "cannot locate Claude Desktop's config folder". An empty HOME stays unusable, as it is today. A direct test of the path lookup pins the whole matrix: the default, an absolute XDG value, that value with HOME unset, a relative XDG value with HOME unset giving nothing, and HOME restored.

Because the lookup now reads two variables, the fixture's hand-rolled save and restore of HOME in SetUp and TearDown is not enough. A developer's own XDG_CONFIG_HOME would leak in and send the tests at their real configuration. I am moving both variables to ScopedEnv members. One sets HOME to the temp home and the other clears XDG_CONFIG_HOME, and each restores its variable on destruction. Tests change them mid-way through set() instead of setenv and unsetenv.

The second problem is fidelity. The parse and dump cycle is nlohmann::json, which happily accepts several things it cannot reproduce. It silently keeps only one value for a repeated key. It turns an integer too large for 64 bits into a double and so loses digits. Writing back or tearing down extremely deep nesting probably recurses deeply enough to endanger the stack. In each case, saving our entry would quietly damage the user's file. So these join the list of refusals, each with its own message. I also want the number check to be exact rather than broad. Values that survive unchanged must still be accepted: uint64 max, int64 min, -0.0, 0.1, 2.50, 1E5 and a deeply bracketed 1e-7. A separate test registers into such a file and compares the parsed result, minus mcpServers, to the parsed original. The comparison is of values, not text, because formatting may legitimately differ.

Refusal has to hold for removal too. For every rejected file, remove_from_claude either fails with the same message or succeeds without writing, when no entry could be read. Calling mcp_info on such a file must not crash or write. Instead of comparing raw content, the test now compares a fingerprint of the file before and after. For the deep case, the trace prints only the first 80 characters of the content, so a failure does not dump 200k brackets.

The third problem is special files. If the config is a FIFO, opening it for reading blocks forever. A symlink to /dev/zero or /dev/urandom never ends. The reader should check that the target is a regular file before opening it. For such a file, mcp_info reports Claude as installed but not configured, and add refuses with "is not a regular file; not touching it". Remove succeeds, because there is nothing readable to remove. Through all of this the fingerprint stays the same, so the FIFO must not be opened, even for a stat that blocks.

The same concern runs through settings and onboarding, where their tests cover pipes, device links, oversize files, and saving through a link to a pipe. Those paths need the same care, but this file only covers the MCP setup. I also need the sys/stat.h include for mkfifo.